Several repository source files and tests no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and SQL string concatenations are broken differently from how the formatter lays them out, and at least one include block is out of sorted order. Running the formatter therefore produces a large, noisy diff, and a format check would fail. I want these files brought back into line with the formatter so they come out clean, with no change at all in behaviour, SQL text or test expectations. That keeps review diffs focused on real changes.

The backorder repository code works, but its layout drifts from what the formatter produces. Some lines are too long for the configured column limit: the `expected_date` and `promised_date` assignments in `read_backorder_row`, the status check in `fulfill` that compares against `kFulfilled` and `kCancelled`, and the signature of `BackorderRepository::get_sku_summary`. Others fit, but are wrapped in a shape the formatter would not choose. Examples are the `expires_at` assignment in `read_allocation_row`, the parameter list of the `INSERT INTO backorders` call in `insert_backorder`, and the `checked_int32(query_int64(...))` nesting in `get_summary`.

The cause is probably that these edits were written by hand or formatted before the current settings were in place, and nobody has run the formatter over them since. The same drift appears in the customer and product repositories and in the order tests. There are long `find` signatures, over-long `parse_enum_column` and `parse_datetime_value` assignments, a lambda passed to `read_json_column` that is indented the wrong way, and an include list where `db/values.h` comes before `db/repos/customers.h`. So this is a tree-wide reformat and not a fix confined to one file.

I'll run the formatter itself rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would likely disagree with the tool's choices on the next run. Letting the tool decide gives one canonical layout. That layout breaks after `=` when the right side won't fit, bin-packs call arguments, and moves the first argument of `execute` onto its own line. The cost is some churn in lines that already fit, such as the `sum_decimal_query` call in `get_sku_summary`, which gets pulled back onto fewer lines. I accept that, because the point is that a second formatter run changes nothing.

The part I have to watch is the SQL. Several queries are built from adjacent string literals joined with `+ std::string(kOpen)`. The formatter moves the `std::string(kOpen)` operand to its own line, leaving the `+` at the end of the preceding literal, but it must not touch the literal contents. The embedded `\n` and leading spaces inside the `INSERT INTO backorders` text have to stay byte-identical. The same holds for the order and count of bound parameters in the initializer lists, since a shift there would bind the wrong values. The include reordering in the product repository is only safe if each header stays self-contained. Sorting puts `db/values.h` after `db/repos/customers.h`, so I should confirm the build still succeeds with that order.

Nothing beyond whitespace, line breaks and include order should change. The raw-string JSON expectation in the order tests is allowed to move onto its own line, but its text must not change. Given how widespread the drift is, other files in the tree probably need the same pass, so I'll run the formatter across the whole source and test directories, not just these files.

For verification, the existing test suite should pass unchanged. That is the main evidence that no SQL string, parameter binding or expected message moved. Beyond that, running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. Wiring that into the build or CI, if it isn't there already, would stop the same drift from coming back.